The coach sends its init message to the server only once, when it is constructed. If the server refuses it, the coach cannot try again and stays unconnected. It should be able to resend exactly the same init text. Separately, the console help for the move command is misleading and needs correcting.

Today the BasicCoach constructor builds the init text with snprintf into a local strMsg buffer. The text depends on the team name, the version and a branch. It is sent once through ACT->sendMessage and then discarded, so nothing later can repeat it. I could rebuild the text for a retry, but that means keeping dVersion around and duplicating the branching, and a rebuilt text could drift from the first one. Instead I keep the built text in a std::string member, mInitMessage. I copy it because strMsg is a stack buffer. A public sendInit() sends that stored text, and the constructor calls sendInit() too, so the first send and any retry go through one path. The header also needs <string>.

The code that sees the server's refusal and decides to retry still needs a look. It has to call the new method, probably from wherever server errors are parsed. While in this class, I am fixing the move line in showStringCommands. It should give the numbers in the order the console reads them and where each ends up in the text that is sent. I want to check that against how executeStringCommand actually parses the command.

A test should pin down three things. Construction sends the init message once. Each sendInit() call then sends the identical text again. The help output matches the real argument order.